The stat-log writer and the debug trace each carry their own private copy of the same escaping loop. One splits a report line on tabs and the other splits a header block on CRLF, and each escapes every piece. The two copies can drift apart. The goal is one shared behaviour for escaping each part of a text while keeping its separators, with the output of both writers unchanged.

Today `EscapeReportLine` in the stat-log file walks a line with `find('\t')`, runs `EscapeForLine` on each column, and puts the tab back between columns. In the debug trace file, `EscapeHeaderBlock` does the same thing with `"\r\n"`, advancing by two characters and putting `kLineEnd` back. The only difference between them is the separator and its length, so I'll add a single `EscapeEachPart(text, separator)` next to `EscapeForLine` in the shared header. It will advance by `separator.size()`. Both call sites will use it: the stat-log passes `"\t"` and `DebugTrace::OpenRequest` passes `kLineEnd`. Both anonymous-namespace helpers then get deleted, and the debug trace file's now-empty anonymous namespace goes with them.

I prefer a string-view separator over a single char, because the header case needs two bytes. The edge cases should match the old loops. An empty text yields one empty part, so the output is empty. A trailing separator yields a trailing empty part. Consecutive separators keep an empty part between them. A lone CR or LF inside a part is still escaped by `EscapeForLine` and never treated as a separator. Tests should pin these cases for both `"\t"` and `"\r\n"`, and should check that stat-log and debug trace output stays byte-identical.